The database name shown for an ODBC connection comes out wrong when the connection string has a value in braces, such as a password containing ';' or 'Database='. The text inside the braces gets read as more attributes. The name shown should come from the real Database or DSN attribute. Values written in braces should count as a single value.

DatabaseName cuts options.odbc at every ';' and splits each piece at its first '='. It compares the upper-cased trimmed key against DATABASE and DSN. It knows nothing about braces. With "DSN=oficina;PWD={s3;Database=cr}}et}", the piece "Database=cr}}et}" inside the password looks like a Database attribute, so the name becomes "cr}}et} (servidor)" and leaks part of the password. The fix is to parse the string the same way the ODBC helpers already do. That module has WithPasswordHidden, which handles braces with ';' or '}}' inside. So I'll add AttributeValue(connection, key) there, built on ForEachAttribute, rather than patching the brace handling into this local loop.

AttributeValue matches keys in any case and trims them. It strips the outer braces and turns "}}" back into "}". When a key repeats, the last one wins, and the result is "" when the key is missing. DatabaseName then keeps its fallback order: database, then source, then "ODBC". This also drops its use of Upper and Trim, which may now be unused. A test should pin the braced-password case and expect "oficina (servidor)".